Network play runs both games in lockstep. Each side sends its paddle inputs, and the peer acknowledges them. Nothing yet proves that one side's lockstep state cannot be bent by what the other side sends. An input message might rewrite a tick already known, fill in a tick that must stay empty, or claim ticks far ahead of this machine or past the end of the tick count. An acknowledgement might claim ticks never sent. I want these cases rejected or ignored, never able to alter recorded input. I also want unacknowledged local inputs resent, and pinned by tests, so the games cannot drift apart.

The lockstep tests today cover two games staying in step and a game that falls out of step being noticed. Both drive whole games against each other, so every message is one an honest peer would send. They never hand a single `net::Lockstep` a crafted `net::Inputs` or `net::Ack`. That crafted case is what matters once a real connection exists: the peer is another program on another machine, and whatever it sends arrives through `receive`. The question I want answered is narrow. Whatever the peer sends, what is already known never changes, and it grows only by what an honest peer could have sent.

I set up a small, fixed state and run each case against it as a table. The lockstep is in round 1 with a delay of 2. That makes ticks 1 and 2 empty on both sides, so four local records fill ticks 3 to 6. The peer has already sent ticks 3 to 5 as 1, 2, 1. Each row then sends one more message and checks three things: whether `receive` accepts it, what `knownThrough` becomes, and that the peer's column in `at(tick)` still matches the honest values up to that point. Because the column is `net::Inputs`, QTest needs the type registered with `Q_DECLARE_METATYPE`. A small helper builds an input message from a first tick and a byte list.

Several rows must be accepted. A repeat of the same message changes nothing. A message that overlaps and adds tick 6 extends knowledge to 6. A message that starts at tick 7, leaving tick 6 as a gap, is accepted but adds nothing, since an honest peer resends it later. A straggler from another round is accepted and ignored. Rejecting these would break honest play, because UDP-style delivery repeats, reorders and lets messages run late. Other rows must be rejected: one that contradicts known tick 5, one that puts input into empty tick 2, one that starts at tick 0, and one at tick 100, far past anything this machine has recorded. The last edge is overflow. A message at 0xffffffe0 carrying 32 ticks would run up to the very last tick of a 32-bit tick count. It has to be refused rather than wrap around and land on low ticks.

For resending I use a lockstep in round 7 with a delay of 3. Before anything is recorded, `unacknowledged` must be empty, because empty ticks are never sent. After 40 records, the first batch starts at tick 4, holds `net::maxInputs` ticks and carries round 7. An acknowledgement of 30 means ticks through 29 have arrived. The remainder must then start at 30 and hold 14 ticks, through tick 43, and its first byte must match what was recorded for tick 30.

Acknowledgements need the same edges as inputs. A late, older acknowledgement, 10 after 30, is accepted but must not move the resend point back. An acknowledgement of 45 claims a tick never recorded, so `receive` must return false. An acknowledgement of 44, one past the last recorded tick, is exactly everything sent, and after it nothing is left to resend.

This is the contract `Lockstep::receive` has to meet for both message kinds, with its bool meaning "the peer is still believable". The session probably treats a false result as grounds to drop the connection, and that still needs a look. The other changes here, such as the start screen gaining a Network stop in the focus tests, do not touch this file.